The scroll benchmark only measures an ordinary channel of 10,000 messages. It has no case for the pathological content that actually hurts frame times: a huge message body, an unbroken 20,000-character word, an enormous reaction, a display name and role of thousands of characters, or a poll with a very long question and option. Without such a case, a slowdown on long content goes unnoticed. I want a second scrolling benchmark over a channel where a few messages are oversized. It should report the same frame counters as the existing one, so the worst frame can be held to about three times the ordinary channel's worst.

Right now `scrollThroughTenThousand` does everything itself. It builds a store, shows the stream, loads `messages(10'000)` and settles the list. It then runs the timed loop, which scrolls from position 0 to the end in steps of 60 points. It collects wall and CPU frame times, writes percentile and worst counters and `rss_MB`, and settles once more. The scrolling and reporting part is exactly what a second scenario needs. Copying it would let the two benchmarks drift apart and make their numbers hard to compare. So I am lifting the loop and the counter reporting into a helper, `scrollTopToEnd(state, list)`. Each benchmark keeps only its own setup and the final settle. The comment about the 60-point steps moves to the helper, where the behaviour now lives.

The new scenario needs content that stresses layout in different ways, because each kind of oversize takes a different path. A 100,000-character text built from `longText` plus spaces tests wrapping of a long paragraph, which the list view now seems to lay out as it comes into view. A 20,000-character run of 'x' has no break points at all. A reaction of 750 emoji (1,500 characters) stresses the reaction chip and the width of surrogate-pair strings. A display name repeated to 5,000 characters, reused as `platform_role`, hits the header line. A poll question and a single option of 5,000 characters each cover the poll card. I rotate through the five kinds with `i / 500 % 5`, so every kind shows up several times across 10,000 messages rather than once.

The indices are 250, 750, 1250 and so on, one message in 500. That keeps the channel mostly ordinary, so the comparison with the first benchmark stays meaningful. It also puts the first oversized row away from the top of the list. A small `repeated` lambda builds strings of an exact length by repeating a piece and cutting with `left(length)`. For the emoji that cut never splits a surrogate pair, since each emoji is two characters and 1,500 is even. The modifier takes the message by value and returns it changed. This keeps the base message's id and the other fields as `messages()` produced them.

The goal, written as a comment next to the generator, is that the worst frame stays within three times the worst frame of the ordinary channel. The benchmark itself only reports the numbers. It does not assert the goal, so comparing the two runs is left to whoever reads the output.

Registration mirrors the existing one: `Iterations(1)` and milliseconds, since each iteration already scrolls the whole list. Other areas are changing at the same time: text is revealed as the viewport scrolls, reset keeps its position, and the initials in voice tiles are built from graphemes. The new benchmark is how I check the reveal-on-scroll path under load. Both settles around the timed loop stay, so the view begins and ends each run in the same settled state as before.